When a run is killed, the next start-up removes the temporaries it left beside the program's own settings file, wherever that file lies. A note naming a folder that other users can change should not lead to removing anything there. Such temporaries should go only from folders of the user's own, and be kept everywhere else.

In `removeLeftovers`, temporaries beside users' files are removed only where `places.writtenByUs` agrees. The loop over `ownByFolder`, though, calls `removeTemporariesIn` on every folder a note names, with no check. The settings file may lie outside the places the program writes users' files, so I can't gate it with `UserFilePlaces`: that would drop these temporaries altogether. Instead, I'll gate each folder on `OwnHome::checked(folder).folder == folder`. That keeps only folders whose checked path comes back unchanged, that is, folders not reached through anything another user could change. Anything else is left alone, whatever the note says. I need the include here, and the comments on `UserFilePlaces` and on `programsOwn` in the header must stop saying "wherever it lies".

The test should make two folders under home, one at 0700 and one at 0777. A run that makes `programsOwn` temporaries beside a settings file in each is then killed. The clean-up must succeed, remove the first temporary and keep the second.